With a regular-expression record end such as "[0-9]+", input like "12y" can produce overlapping matches that start at different offsets but end at the same boundary. Each of those matches is currently counted as its own record end. That inflates the count behind the lines setting and skews where blocks are cut and which separators are stripped. One boundary should count once.

Today both `cut` and `strip` walk the block with `nextBoundary`. After each match they restart the search just past `boundary.start`, and every boundary found bumps the counter (`found_` or the local `found`). This restart lets overlapping regex matches be seen. A greedy pattern like "[0-9]+" matches "12" from offset 0 and then "2" from offset 1, and both end at the same `boundary.at`. So one real record end is counted twice, and the modulo test against `rules_.lines` fires at the wrong place.

I'll keep the start+1 stepping, since it is needed to find matches that begin inside an earlier one. Instead I'll remember the last counted `boundary.at` and skip any boundary whose `at` is not beyond it. In `cut` that memory has to survive across calls with more data, like `scanned_`, so it becomes a member `previous_`. `finish` resets it to zero alongside the other progress fields. In `strip` a local is enough. Using `<=` also guards against a later match landing earlier, which probably can't happen. A test should cut "12y…" with a regex recend and lines greater than 1, and check that the record count and the stripping match one boundary per digit run.